Stopping a recording today builds the whole WAV file in memory, then Base64-encodes that, after the recorder has already kept a filtered PCM copy of the entire take. A long recording therefore sits in memory several times over. The file should instead stream into its Base64 text as it is produced, with the sample count fixed up front so the header never needs patching. Oversized takes should be refused before anything is written. Writing more or fewer samples than announced should fail with a clear message. The tests need to follow the new API and cover these cases.

Right now `WavWriter::create(spec)` writes a header with zeroed RIFF and data sizes into an internal `bytes_` vector. `writeSamples` appends to that vector, and `finalize() &&` patches both sizes via `patch32` and hands the vector back. The recorder runs `processRecording` to get a full `pcm` copy, feeds that to the writer, and then Base64-encodes the finished file. For a long take that is three full-size buffers alive at roughly the same moment. The patching is the root of it: the header can't be emitted until the length is known, so everything has to stay in memory until the end.

The recorder already knows the sample count when it stops, so I'll have `create` take `sampleCount` and a `ByteSink&` and write a final header straight away. The size checks move into `create`. It computes `riffSize` from `fileSize(channels, sampleCount) - 8` and refuses with "the data does not fit a WAV file" when that exceeds the 32-bit maximum. Only after every check passes does it write to the sink, so a refused spec leaves the sink empty. I'd rather keep the writer as one streaming path than keep the in-memory writer alongside it. Callers that want a whole file get a free `writeWav(spec, samples)` helper that runs the streaming writer over a vector sink, so the byte layout has a single implementation.

Because the header promises a count, the writer has to enforce it. `writeGenerated` rejects a batch that would go past `declared_` with "more samples than the header announces (N)", and the check happens before any bytes reach the sink. `finalize` becomes a plain `Status`. It reports a short write as "W of the D announced samples were written" and keeps the existing whole-frame check, "3 samples do not make whole frames of 2 channels". The generator form lets the recorder filter in chunks and convert each sample to PCM16 as it is written, so no filtered copy of the take is kept. The filter then runs twice, once for the peak and once while writing.

For Base64 I need an encoder that accepts bytes in arbitrary pieces and carries the leftover partial group between calls. It also needs a `finish()` that pads, plus `reserveFor` so the output string is sized once. It has to act as a `ByteSink` so the writer can target it directly. The recorder's stop path needs its error handling reworked around a captured `writeError`, and other callers of the old `create`/`finalize` still need a look.

In the tests, the old local helper `writeWav` collides with the new free function. I'll rename it `wavOf`, make it wrap the library helper, and have it print the error if one comes back. The exact-bytes tests for one, two and three channels stay as they are. That matters, because it proves the header written up front matches what patching used to produce.

The refusal test becomes a table. It covers no channels, a zero rate, 60000 channels at 384000 Hz, and 2^31 mono samples, which gives 36 plus 2·2^31 bytes after the RIFF tag. Each case should check the exact error and an empty sink. The table also lets the size check run without allocating gigabytes. Then I'll declare two samples and push three to check the over-announce error. After that I write one and check the short-write message from `finalize`, and keep the odd-frame case through `writeWav`. For Base64, I'll encode 1000 patterned bytes in pieces of 1, 2, 4, 5 and 999 and compare against the one-shot result. 1000 mod 3 is 1, so the text must end in "==", which exercises carry-over and padding together.